Sorting large tables in French text order uses too much memory. Every text key added for sorting keeps its whole primary key in a buffer that grows with the number of texts. A key should cost no memory beyond itself, and comparison results must stay the same.

Today SortKeys::add appends each text's whole primary key to m_bytes and stores an offset and length in the Key. compare reads the tails from m_bytes when the eight-byte prefixes tie and either key is longer than eight bytes. So the buffer holds every key for the life of the SortKeys, and that is the memory cost of a big sort. Most comparisons are settled by the inline big-endian prefix, so keeping the tails is a poor trade. I will drop offset and length from Key, keeping only prefix and covered.

add builds the key into a scratch buffer that is cleared each time. When two covered prefixes are equal, compare rebuilds both primary keys from aText and bText into two scratch buffers, m_aBytes and m_bBytes, and calls comparePrimaryKeys. Without a stored length, I can no longer skip this when both keys are eight bytes or shorter, so it always runs on a prefix tie. That is acceptable because it only happens on a tie. Because compare now writes to those buffers, it loses its const, and callers holding a const SortKeys probably need a look. A test should check that compare still gives the same result as TextOrder::compare in three cases: keys that differ only past byte eight, keys of exactly eight bytes, and texts whose primary keys are equal but which differ by accents or case.